The category grids handle changes from other people and closing too carelessly. Delete removes a row even when another maintainer has changed it since it was shown. Deleting an author category that authors still use gives only the bare "Delete record?". When saving hits "changed by another user", the typed row is thrown away. Refresh writes a pending change without asking, and closing a dialog with its close box or Esc silently drops it. Delete should only remove what the person saw. The question should say how many authors use the category. A pending change should survive a conflict, and Refresh or closing should ask whether to write it, drop it or stay.

Today `TDBGrid::post` handles a failed `submitAll` that is a conflict by calling `revertAll`, reselecting the table and syncing the grid before it throws the engine message. The person gets "The record was changed by another user." and loses what they typed. `Delete` asks a fixed "Delete record?", then follows the data set to the current row and calls `DataSet().Delete()`. That probably deletes by key, so a row someone else has changed in the meantime is removed anyway. `Refresh` posts a pending edit without asking. `TDBEditDialog::reject` cancels the edit and closes, so Esc or the close box discards work without a word.

I want one decision point for a pending edit, with a three-way question. Of questions, the prompts interface only has `Confirm`, which gives yes or no, so I add a Yes/No/Cancel question to it and a small answer enum beside it. On the desktop, Cancel is the default and is also what Esc and the close box return, so no key drops anything without being asked. A grid method asks "Post the change to <table>?", posts on Yes, cancels on No, and reports false on Cancel. `Refresh` and `reject` both go through it, and `reject` closes the dialog only when that method returns true. `post` then stops reverting on a conflict. It clears the conflict flag and throws, which leaves the typed row in edit mode, and Refresh later offers the stored rows after asking. I prefer this to keeping the old revert-and-show behaviour, because it puts the choice with the person who typed the change.

For delete, the grid hands the current row to a table-level delete that compares against the values that were shown, and then syncs. I still need to check that this raises the same "changed by another user" error and that the sync afterwards shows the stored value. The question text comes from an optional hook on the grid. If the hook gives nothing, the default "Delete record?" stays. The author category dialog supplies "The author category X is used by N authors." followed by "Delete record?" on a new line.

Edge cases matter here. Cancel on Refresh must leave the grid editing with the typed value. A second Refresh answered No must show the stored row and not the typed one. Once nothing is pending, closing must ask nothing. An unused category must still get the plain question. After a failed delete, deleting the now-shown row must work.

Other code has to follow. The test prompts fake probably needs a queue of answers for the new question and has to record it in `Questions`, because the interface method is pure virtual. Any other `TPrompts` implementations need a look for the same reason. In the test file, `TAnswer` needs `Q_DECLARE_METATYPE` so it can be a data column.

The tests pin each point down. The first changes a category behind the dialog's back, deletes, and expects the conflict error, the stored value left alone and visible in the grid, and then a clean delete of the row as now shown. A data-driven test checks the delete wording for a category in use, with the author count read from the database and required to be more than one so the plural holds, and for one that is unused, along with how many rows remain. A third test edits, conflicts, and checks that the typed row survives. It then presses Refresh with Cancel and then No, expects the question twice, and expects the stored rows in the grid. The last test runs Yes, No and Cancel on `reject` with an inserted row in `TCategoryOtherAddDlg`, checking whether the dialog finished, whether it is still editing, and how many rows were added.